Conversion and `--info` each carry their own copy of the opening steps: read the first header and comment, refuse a first frame that cannot be converted, then ready the frames after it. The two copies can drift. Each one already builds its read-error text by hand from `strerror`, apart from the project's usual wording. I want both paths to go through these steps the same way, so they agree on the status and on the message for each kind of early failure. Conversion must still print its opening line before any refusal, and `--info` must still list what the first header holds.

Today `run_info` and `run_conversion` each call `input.read_first`, then `first_frame_refusal`, then `HisFrameStream::start`. Each reacts to the three outcomes in its own way. If `start` fails, both build "Error reading input file: " plus `std::strerror(errno)` inline. `run_info` sets `RUN_FAILED` and `passed = input.consumed()` when the header cannot be read, and `RUN_ABORTED` with the same `passed` when the frame is refused. `run_conversion` passes the reading's own status to `fail` with `true`, passes `RUN_ABORTED` with `false` on refusal, and passes `RUN_FAILED` with `true` when `start` fails.

I want one function that performs the sequence and reports which step it stopped at. It returns a small result holding the step (unreadable, refused, unready, ready), the reading's status and a message. Each caller then maps that step to its own status and its own bookkeeping with a switch. The read-error text for a failed `start` should come from `his_read_error_message(errno)`. That way the wording lives in one place and does not get rebuilt by hand. I still need to confirm that this helper exists with that signature and produces the text the old inline string gave, or decide that the change in wording is acceptable. `errno` is still read here, so `<cerrno>` has to stay in this file.

The awkward part is that each caller needs the first header at a particular moment. `--info` adds pixel type, sample bits, width, height and announced frames. Conversion composes and prints its opening line. Both happen after the read succeeds and before the refusal check. Returning the header is not enough, because `start` takes it by move, and because conversion must print its opening line before `fail` writes a refusal. Splitting the sequence into two helpers would leave each caller ordering the steps again, and that ordering is what I am trying to share. So the function takes a `std::function<void(const HIS_Header&)>` and calls it right after a successful read. That keeps the ordering and needs `<functional>`.

Edge cases need to come out as before. On an unreadable header the callback never runs. `--info` then lists no header keys, and conversion prints no opening line, which matches the present early return. For `--info`, both the unreadable and the refused case set `passed = input.consumed()`, with `RUN_FAILED` for the first and `RUN_ABORTED` for the second. The unready case sets `RUN_FAILED` and leaves `passed` alone, as now. `fault` now comes from the result's message in every branch. On a successful read that message is overwritten by the refusal text, which is empty when nothing is refused. So the ready path starts with an empty `fault`, as before. The ready branch gets an explicit `break` once it sits inside a switch, though as the last case it would not fall through without one.

Conversion used to keep a local `frame_count`. Now `his_frame_count(first)` is only called inside the callback. I need to check that nothing later in `run_conversion` reads `frame_count`. The `line[64]` buffer and the `quiet` check move into the callback unchanged.

Tests should pin each early outcome for both modes. A truncated or bad header should give the reading's status and message in conversion, and `RUN_FAILED` with no header keys in `--info`. A refused first frame should give `RUN_ABORTED`, with the opening line printed before the refusal text unless `--quiet` is set. A failing `start`, if one can be provoked, should give `RUN_FAILED` with the shared read-error text. A good input should still produce the same frame output and `--info` lines.